Several places in the program open a file on their own and check that it is a regular file before reading: the image viewer, the data file reader and the settings store. Each does this its own way, with its own mapping of failures and its own size checks, so they drift apart. They should all behave the same. A missing path, a directory or a pipe, an unreadable file, and, where a limit applies, a file that is too large should each be reported consistently wherever a file is read.

Right now openRegularFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO in place of an image cannot block the open. It maps ENOENT and ENOTDIR to Missing and EISDIR to NotRegularFile, and anything else to CannotOpen with the strerror text. Then it fstats the descriptor and rejects anything that is not S_ISREG. It clears O_NONBLOCK for blocking reads and passes back the size and the fd. The data file reader has almost the same code and the settings store uses QFileInfo instead. I want a single shared BoundedFile that does the open, the type check and an optional size ceiling. Each caller then maps its error kinds onto its own codes.

Here I pass -1 as the limit, because the viewer sets no size ceiling at this stage. I take ownership with release() so the fd stays open after the BoundedFile goes away, and I keep returning -1 on failure. Missing maps to Missing and NotAFile maps to NotRegularFile. TooLarge should not happen with no limit, but the switch has to cover it, so I fold it into CannotOpen together with the real open failures. The detail text comes from systemError(). I need to check that BoundedFile keeps the non-blocking open and switches back to blocking reads, and that it reports EISDIR as NotAFile. Otherwise the viewer's messages change.

Tests should pin down that a missing file, a directory and a FIFO each give the same result as before. The FIFO case must not hang. A readable image should still decode at its reported size.